Loading a large multi-layer image cannot be interrupted. When the front end asks a running load to stop, reading keeps going through every strip and every AOV layer until the whole file is done. Loading should end promptly at its next unit of work when a stop is requested. A genuine read failure of a single layer should still be logged and skipped as it is today.

The strip reader in readStrips loops over the image height one strip of rows at a time. In load_children, the loop walks every child AOV, logs it, and reads it. Neither loop checks whether the caller wants to stop. The payload can now carry a stop request, and parallelForEach now carries the caller's stop scope into its tasks, so a poll in these loops can see it. I will call throwIfStopped at the top of each strip iteration and at the top of each child iteration. The strip is the natural unit of work, and polling per pixel would cost too much.

The catch-all in load_children is a trap. It catches std::exception, logs the failure, and moves on to the next layer. If TaskCancelled derives from std::exception, which I should confirm, a cancellation raised inside readStrips would be swallowed. The load would then carry on with the next child. So I put a catch for TaskCancelled that rethrows ahead of the generic handler. That way, cancelling is not mistaken for one bad layer.

A test should request a stop partway through a multi-layer load and check three things. TaskCancelled reaches the caller. Later layers are neither read nor logged. A load with no stop requested still behaves as before.